The autoplay harness plays the strategy game for long runs but never checks that the game tells the truth. A command's dialog can show one cost, count or target general and then do something else. It might charge a different sum, change a general who is not highlighted, or give a figure other than the one chosen. A clan's CP or money can also rise in the middle of a phase, and nothing catches it. I want every autoplay run to fail with a clear reason when either happens. Loads and new games must not cause false alarms.

Today `Observe` keeps track of the pending command. It records a world hash and a save fingerprint when `Perform` starts one, and it closes the command in `EndCommand`. Nothing compares the figures a command dialog shows with what the world does afterwards. So a recruit that prices one general and fills another passes silently. So does a reward that shows the small price and charges the large one. The comparison logic (snapshots of world figures, a diff, per-command rules, the phase-rise rule) belongs in a separate truth-check unit shared with the tests. This file needs a single place that feeds that unit after every action, and that place is a new `CheckTruth` called from `Observe` right after the command bookkeeping.

The central problem is timing. A dialog shows its figures before the player confirms, and the world changes after. I treat the time one dialog stays open as an episode. When a dialog first appears, I snapshot the world. While the world still equals that snapshot, I keep re-reading what the dialog shows: its first two number groups, the bar's chosen value, the training's member count, and the generals marked on the map's table. Once the world moves, I freeze the last reading. When the dialog goes away or another replaces it, I diff the snapshot against the current world and check the change against the frozen figures. Reading only while the world is unchanged matters, because otherwise the dialog could show post-commit values and the check would compare the result against itself.

Dialog types differ in where their figures sit. The simple bar dialog, the chosyu dialog and the domei dialog expose `Number(0)` and `Number(1)`. The training dialog (`CVMenuSLG_infoall`) gives a member count. The rest (poaching, marching, moving) are read from the first two numbers on their frame window. A missing widget reads as -1. For an acting command with no dialog, I check against the label's CP price alone. Clan info and kuni info are a special case. They show figures in one dialog and then ask a question afterwards. An episode that changed nothing therefore leaves its figures in `lastShown_` for that follow-up to use.

Only flows that act on the world are checked. These are commands whose `run` is a flow, excluding end phase, busyo info and declare unification. Those three hand over to other clans' turns, panels or loads, so their world changes are not theirs to explain. The CP/money rise check runs only for sub-phases 1 to 4 of the phase key. It is attributed to the pending command, or else to the last one, which `Perform` now records.

Loads are the main source of false failures. When the player quick-loads, loads, reaches the load or title scene, or presses the story screen's load buttons, I set a flag. While the flag is set, the figures reset, and the flag clears at the next idle map. The figures also reset when there is no map, when the player's clan is out of play, or when the player's clan changes.

A test should not need a real game. It should build a small world of figures by hand: clan 0 with three generals, one enemy general and a castle. Each case pairs a shown figure set with a change to that world and names the expected breach, or expects none. The cases should cover a recruit as shown, a recruit on a general who is not highlighted, a charge that differs from the shown cost, two highlighted rows in a one-general command, guns priced per unit times the count, and a reward that charges the large price after showing the small one.